The ASCII lower-casing rule is copied by hand into several places. This file has its own `lowerAscii` and `sameName`, and the path folding, name hashing and string utilities each repeat the same expression. The copies could drift apart, and then case-insensitive file lookup, hashing and comparisons would disagree about which names match. I want one shared definition of ASCII case folding that every one of these places uses. Behaviour should stay exactly as it is today, including leaving bytes at or above 0x80 untouched.

In this file, `lowerAscii` maps 'A' through 'Z' to lower case and leaves every other byte alone. `sameName` compares two strings case-insensitively: it first checks that the sizes match and then compares byte by byte. `nameLess` uses `lowerAscii` for its case-insensitive order, with ties broken by bytes. `matchInFolder` uses `sameName` to find a directory entry matching `part` that also exists on disk. The string utilities already have `equalsIgnoreCase`, built the same way over their own static `lowerAscii`. So I'll move the single-character fold into the string-utils header as a constexpr `toLowerAscii(char)` next to the existing string overload. Then I'll delete the local helpers here and call `toLowerAscii` and `equalsIgnoreCase` instead. This file needs to include the string-utils header to do that.

I'm keeping `nameLess` local because nothing shared offers that ordering. I'm also not switching anything to `std::tolower`. It is locale-dependent and takes an int, so a plain char is risky when char is signed, and the header promises that bytes of 0x80 and above pass through unchanged. Path folding and `hashName` should switch to the same helper. `hashName` still needs to cast to unsigned char before adding so the hash values stay the same. A test should check that `matchInFolder` still finds a mixed-case name. It should also check that a byte of 0x80 or above is left as it is and that the hash of a known name does not change.